Predict mode in the studio does not yet fit a classroom where the teacher drives the lesson with a presenter remote and a projector. The presenter keys should keep pressing "Исполнить следующий блок" as before. While a prediction question is open, a press must not advance the program. Window zoom should also enlarge the question panel so students can read it. The trace table window should show the "Предсказание" column, which the CSV export already has. Predict mode should also have a standard shortcut, F9, so the teacher can turn it on quickly.

Today the predict mode asks its questions in a panel and stops the step until the answer comes. The trace table's CSV export already carries a fifth column, "Предсказание", with text like "условие: нет, неверно". What I can't be sure of is how the other surfaces react. These are the presenter keys object, which decides the next command to fire, the window zoom, and the table model shown in the trace table window. Probably the table model still reports only four columns. The question panel's font probably doesn't follow WindowZoom, because it sits outside whatever widgets the zoom walks over. The mode's action probably has no shortcut yet.

I want the presenter keys to stay simple. NextCommand keeps returning Ctl::NextBlBtn even while a question stands, and the guard lives in the step path: triggering NextBlBtn during an open question makes no step. I prefer this to having the presenter keys query the mode and return something else. The remote only knows "next", and keeping a single gate in the stepping code also covers the toolbar button and any other path into the step. For zoom, the question panel needs to join the set of widgets WindowZoom rescales. It may also need to listen for the zoom's change, so a question opened after a zoom still comes up at the current size. For the table, TraceTableModel should take the prediction column from the same source as TraceTableCsv so the two can't drift apart. Rows without an answer stay empty.

There are edge cases. The loop of presses before the first question must end, so I bound it to ten presses in the test. The answer after the blocked press must still advance exactly one step. The header text must match the CSV header exactly. Combined answers, such as a transition plus a value, need to join in the model with "; ", as they do in the export.

The test should pin down several things. The mode's action has F9 as its shortcut. The presenter keys object can be found under the studio. Presses reach the first question. An extra press leaves Log().Current() unchanged and the question still asking. StepUp on WindowZoom grows the question label's point size. A right answer then moves to step + 1. For the table, columnCount is 5, header 4 reads "Предсказание", and the last answered row shows "переход: верно; значение: 7, неверно".